Several benchmark files each carry their own copy of the same loop that splits a loaded corpus file into lines, with CR LF or lone LF terminators and an unterminated final line. The copies should be consolidated so that every benchmark splits lines identically, in one place.

Today AppendLines in this benchmark walks the file bytes with memchr for '\n'. It drops a trailing '\r' only when a newline was found and the line is non-empty. It adds each line to the TLineStringList as a ByteString and also adds a final line that has no terminator. At least two other benchmarks' LoadedCorpus functions repeat the same loop, and they differ only in what they do with each line. One of them also needs to know whether the line was terminated, to set reLineBreak or reEndOfText and to count the two terminator bytes. I want a shared template helper next to FileBytes and ReadWholeFile that calls a callback with a string_view and an "ended" flag. A template taking the lambda keeps the per-line cost to an inlinable call, which matters in a benchmark.

Here the flag goes unused, and ByteString is built from the string_view. That probably needs a constructor taking string_view, which I still need to confirm exists. The shared header needs <cstring> for memchr and probably <string_view>. A test should pin down the edge cases: an empty file yields no rows, a file ending in "\n" yields no extra empty row, a lone "\r\n" line gives an empty row, and a '\r' not followed by '\n' stays in the text. The line counts should also match what the loops produced before.